Several test fixtures each repeat the same boilerplate. They read the machine's journal file by path, filter it by kind, write the user script, build a Windows path to a helper program beside the test binary, and set and unset KST_USER by hand. The tests should express these steps briefly and in one consistent way. Each rule should live in one place, so a change to the journal location or a path convention touches one spot.

Today the out-of-memory test's Journal() calls FreshMachine::ReadHostFile with machine_.Root() plus "/journal.jsonl". It builds the child's command line by hand with ToWindowsPath(ProgramFolder() + "/kstwin_child_sync") inside QuoteWindowsArgument. The other fixtures copy the same pieces. I am giving the test support FreshMachine::Journal, JournalLines(kind), WriteScript, a ProgramBeside(name) helper that returns the Windows path, and a NobodyAnswers guard that restores the previous KST_USER instead of just unsetting it.

In this file I keep the fixture's Journal() wrapper but delegate it to machine_.Journal(), so the tests that call it stay as they are. The command line becomes QuoteWindowsArgument(ProgramBeside("kstwin_child_sync")), with the quoting still applied outside. ProgramBeside joins the folder and name and applies ToWindowsPath, so the resulting path should be unchanged. This file needs no environment guard. The existing out-of-memory assertions should keep passing unchanged, and that is what the tests need to confirm.